The Python extension module has no way to load EDF recordings, so users have to convert or parse those files elsewhere before running the signal-processing tools. The module should expose an EDF recording type and a `read_edf` function next to the existing analysis classes and functions.

Module setup runs through the `kSteps` table. Each entry is either `add<some_class>`, which registers a `vt::ClassDef`, or a `register_*_functions(PyObject*)` call that attaches free functions. Both are forward-declared at the top of the file. The numbered comments after each step look like stable ordinal slots: the table runs up to 29 and then jumps to 42 at `online_cov_class`. EDF support needs a slot in that sequence as well. The implementation probably lives in another translation unit, and that unit has to define `edf_recording_class()` and `register_edf_functions`.

I'm following the existing pattern rather than registering EDF lazily or from a submodule. The class goes in as its own `add<>` step, numbered 40. `register_edf_functions` follows as step 41 for `read_edf`. Keeping the class ahead of the function probably matters, because `read_edf` will likely need the recording type to exist when it builds its return value. The build file still needs checking so the new source compiles. A test should import the module, confirm that the recording type and `read_edf` are both present, and read a small EDF file to check that the returned object is an instance of that type.